When the right-triangle solver finds no solution, it shows "Error, No solution for the values entered." but leaves whatever answer was displayed before, so a stale result sits beside the error. The no-solution refusal should behave the same way on every calculator form: show the message and blank the answer.

Right now frmTrig::Command1_Click runs SolveSelectedPair, asks RightTriangleAnswer for an optional result, and on failure only calls ShowProgramMessage with its own kNoSolution copy before returning. Nothing clears the answer area. The other forms (true position, circle data, roll, pin in a diamond, circle division, tapers, polar) each repeat the same message string and clear their answer field by hand, but in varying order. Tapers also has the odd step of assigning an empty string and falling through to SetText.

Rather than add one more SetText call here, I'll route every form through a shared RefuseNoSolution helper that takes the answer field. Then the message text lives in one place, and the clearing cannot be forgotten. Each file's kNoSolution constant goes away. For this form I pass field2747, whose name is unclear. It is probably the control that ShowResultView writes into, and I still need to confirm that. A test should give the trig form an unsolvable pair after a good one. It should check that the exact message appears and that the answer field comes back empty.